The program object exposes its copy-progress window under the name `FormCopy`. That name suggests a generic form, not what the window is. It should be named after the copy progress box it holds, so that code calling it reads clearly. Behaviour must not change.

Right now the program object holds a lazily created `WindowOnFirstUse<ui::CopyProgressBox>` named `FormCopy`. It sits next to `FormAbout`, `Form5` and `Form6`, but unlike those, its type already has a descriptive class name. The member name hides that. Callers in TForm1 read `program_.FormCopy->hide()` and `*program_.FormCopy`, which makes a reader look up the type. I'm renaming just this member to `copyProgressBox`, to match its type and the lower-camel style of `fileManagerService`. I'm leaving the numbered forms alone, since renaming them is a separate job.

The initializer lambda stays the same: it still constructs `ui::CopyProgressBox(Form1)` on first use. So creation timing and parenting don't change. Every use has to be updated. `EndCopyWatch` checks `Exists()` before hiding, so the box isn't created just to be hidden. `ShowCopyProgress` dereferences it to get the box. Any other references across the project probably need the same rename; the compiler will flag any I miss. No new test is needed beyond building. The box should still appear during a copy and hide when it ends.